On the screen for placing a device's fence, the map's centre is the fence centre the screen hands back. Opening the device marker's pop-up or bubble pans the map, which silently moves that centre. The radius circle is also drawn over the marker and whatever opens over it. The centre should stay where the user put it, and the circle should sit under the marker.

Today setRadius puts the circle as a plain subview of uiVIew_Map, the container around the map, so it covers the device's marker and its pop-up or bubble. Separately, viewDidLoad centres the map on sLat/sLng, and I read that centre back as the fence's. MapView::panToShow runs whenever an opened pop-up or bubble sits at an edge, and addAnnotation also called showOpenedRect for a view that arrives selected. So a reply or refresh, or simply opening the bubble, shifts the centre. The panning is useful on other map screens, so I turn it off per map with pansToShowOpened instead of removing it. I also limit showOpenedRect to openings the user makes and drop the call in addAnnotation.

For the circle, I need a layer between the map's drawing and its annotation views. Adding the circle as a subview inserted at index 0 would not hold, because stackViews reorders subviews and viewWithId places new views. So MapView learns about underlay views and keeps them at the bottom in both places. The circle's frame is computed in the container's coordinates, so I convert it into the map's with convertRect. I keep the old container path for when there is no map; m is probably map() fetched earlier in setRadius, and that still needs a check. Re-adding the circle after removeFromSuperview must not leave stale weak entries. Tests should pin three things: the centre is unchanged after a bubble opens at an edge, the circle stays below the annotation views after stackViews, and a newly added annotation's view lands above the circle.